If the main player window is closed while the output settings dialog is still open, for example by an automation client, things go wrong. The dialog can outlive its owner and try to copy its choices back into a window that is being torn down. Closing should end the dialog cleanly, destroy the window, and leave no modal dialog behind. The settings saved at close must be the window's own values, not the dialog's unconfirmed edits.

The output dialog (dialog 3 through `OpenDialog`) runs modally from inside the main window. On accept, it probably copies its fields, such as the quality radio buttons, back into the window. If the window is closed and deleted while that modal loop is still running, the copy-back can touch freed state. The modal widget may also stay active, and the settings written at close could be mixed with changes the user never confirmed. I need to make window closure end any open dialog as cancelled. The copy-back must check that the owner is still alive rather than assume it.

The test should drive the real path. It creates a window whose destructor sets a flag, opens the output dialog, and picks "&Half" without confirming. Then, while the dialog is up, it posts `UM_OPEN_DIALOG` with zero arguments. I still need to confirm that this is the route the automation client uses to close the window. The test then waits until the window is deleted and checks that no modal widget remains. Finally, it checks that the stored "Quality" under "Settings" is 0, which shows it was written at close before any copy-back could happen.